When the loopback test server receives a POST to /__invoke, its memory use grows far beyond the size of the call. A page that sends a huge body, such as a 200 MB call made of millions of tiny elements, repeated keys or one long Base64 text, makes the server hold the body, a full JSON tree of the envelope, a fresh text of "args" and the reply tree all at once. The server should answer such calls with peak memory bounded by a small multiple of the call's text, the same as the dispatcher. It should still pass "args" on exactly as the page wrote it, repeated keys included.

Today serve_invoke takes the body by const reference. It runs host::parse_json_keeping_duplicates over the whole envelope and looks up "cmd" and "args" with host::find_member. It then writes "args" back to text through media_store::json_text before it calls invoke. So for a body of many small elements I pay for the request text, a node-per-element tree and a second text of "args", all alive together. That tree is the cost that grows with the element count rather than with the byte count, and it is what breaks the bound. Building the reply with an initializer-list ordered_json also copies reply.body once more.

The dispatcher already reads arguments without building them, through host::CallArgs, so I read the envelope the same way: CallArgs("__invoke", body), text("cmd") for the name, and json_text("args") for the raw span of the args value. Because that span points into body, I can cut args out of body in place. I resize to the span's end, erase the prefix and move the string into invoke, so the largest call is never held twice. For that to work, serve takes the request by non-const value and moves request->body in, and serve_invoke takes std::string by value. I have to compute the offset before I mutate body, because the view dies once I resize. A missing "cmd", or a "cmd" that is not a string, still gets the 400. A missing "args" still becomes "null". For the answer I move reply.body into an object built member by member.

A benchmark should pin this down. It should send 200 MB calls of each hostile shape through both the dispatcher and the HTTP envelope: a list of one-letter texts, millions of tiny asset pairs, many small extra members, nested lists that no command reads, and one long text. It should check that peak resident growth beyond the text stays at or below 4x. The same run should also confirm that repeated keys inside "args" still reach the dispatcher.